The module hand-shake tests use a hand-made check object inside each child process. Failures come back as our own messages instead of ordinary gtest assertions. Each test has to end with an explicit finish call, and loading the module has its own manual bail-out path. The menus-directory fallback test also repeats the same child-process block three times. I want these tests written with normal gtest expectations and fatal assertions, so failures read like every other test in the suite. When one fallback case fails, the report should point at the line that set up that case.

Right now every test in this file wraps its body in fresh_process::run. Inside, it creates a Checks object, records results with check.equal and check.that, and ends with check.finish(). load(Checks&) returns a Module by value. When the library or its entry points are missing it calls check.finish() itself, which stops the child before it touches a null pointer. registered_menus_directory runs its own Checks, and that object calls finish only through load. It returns a string, or a placeholder when there is not exactly one registration, and each of the three fallback cases compares that string inside its own fresh_process::run block.

The other test files are moving to in_own_process and plain gtest macros at the same time, so this file should follow. Once failures are recorded by gtest in the child, the Checks helper and its finish step are not needed here. load becomes a void function that fills a Module& and uses ASSERT_NE and ASSERT_TRUE. It has to be void, because gtest's fatal assertions return from the enclosing function. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, so a load failure also ends the test body instead of going on with null entry points. That keeps the early exit the old code got from finish().

I also want to drop the guarded compound conditions. The old code writes things like "size == 1 && words.size() == 5" and then wraps the button press in an if. The clearer form is ASSERT_EQ on the count, followed by separate EXPECT_EQ checks on handle, words and text. Each mismatch then shows its actual values, and the ASSERT keeps later indexing such as menus[0] or button[0]->words[2] from running on an empty vector. The "empty ? nullptr : x" guards go away for the same reason. In the older-hosts loop the release string moves into the streamed message, so a failing iteration still says which release it was.

For the fallback test I considered keeping a helper that returns the directory string and comparing it in the test body. But the comparison has to happen inside the child, and a fatal assertion cannot sit in a function that returns a value. So the helper becomes expect_registered_menus_directory(root, language, expected). It runs its own in_own_process with a lambda that loads, shakes hands, asserts exactly one KelMenuFileRegister call and compares the last word to the expected text. It takes a std::source_location defaulted to current() and passes it on to in_own_process. That assumes in_own_process accepts a location argument, which I need to confirm in fresh_process.h. With that in place, a failing case is reported at the calling line, not inside the helper. The three cases become three one-line calls, and each still gets its own process.

Small details to handle: comparisons against size() need unsigned literals (1u, 4u, 5u, 13u) to avoid sign-compare warnings. last_word_text results can be compared straight to string literals, assuming it returns a std::string. <cstring> can go and <source_location> comes in. make_tree for the fallback roots stays in the parent, before the children run.

Behaviour to pin down stays the same. An accepted host gets the own version, the menus directory is registered, the button message carries the text directory, and terminate returns 12. Older hosts get KEL_VERSION_MISMATCH with "4400t|1999430" and the host is never called. Release 22 with build 0 is accepted. A host refusing the version gets KEL_TK_GENERAL_ERROR and no menu registration. A missing version function counts as accepted. The menus directory falls back from japanese to usascii to the text root.